The check that asks whether any running process names the target path can fail outright when a process exits while its command line is being read. It should instead treat that process's command line as empty and carry on scanning the remaining processes, so the check stays reliable on a busy system.

Today NamedByAProcess walks /proc with readdir and, for each entry, builds a string from an istreambuf_iterator over the cmdline file, then searches it for TargetPath(root). readdir already copes with entries that vanish, and an ifstream that fails to open just reads as empty. The weak spot is a process that ends partway through the read. The read error escapes through the iterator as an exception, which probably comes up out of the stream buffer, instead of simply ending the input. One vanished process then aborts the whole scan.

I want a read that stops quietly. Inserting in.rdbuf() into an ostringstream does that, because the stream's own copy loop handles a failure by setting the state and stopping, with nothing thrown. It also means the algorithm and iterator includes can go. I'll extend the comment to say why the iterator form is avoided, so nobody later reverts it to the shorter one. An empty or unopenable file still leaves the string empty. A test should check that a matching command line is found, and that the loop keeps going when a process ends during the scan.